category_balance_augment is slower and more memory-hungry than it needs to be on large inputs. With shuffle on, it copies X and y once by the balanced row index and then copies both again to apply the shuffle order, so every output array is materialised twice. The balanced index list is also assembled one Python extend at a time. I'd like each output gathered only once, with the index built more cheaply. For a given random_state, results must stay identical to today's: same rows, same order, same frame labels and dtypes.

Right now category_balance_augment walks groups.sizes. For each group it extends a Python list aug_indices with the group's rows, ticks the ticker, and, if n_g is below both n_max and target, extends it again with rng.choice(idxs, size=target_base - n_g, replace=True). The list goes through np.asarray with dtype int. X is indexed through iloc if it has one, else X_arr[rows], and y the same way through the local take_rows helper. When shuffle is truthy it draws rng.permutation(len(aug_indices)) and re-indexes both X_aug and y_aug by that order. So each output is a full copy built by the balanced index and then a second full copy built by the permutation, which is the waste I want gone.

Gathering by rows and then by order gives the same result as gathering once by rows[order]. For iloc inputs, iloc positions compose the same way and labels travel with the rows, so X.iloc[rows[order]] matches X.iloc[rows].iloc[order]. I will therefore permute the index array itself, which is cheap because it is just an int vector, and gather X and y once with the composed index. The RNG calls must keep their order: all of the per-group choice draws first, then the permutation. The index construction moves into balanced_rows in the group_balance helpers, with the same choice arguments and the same condition, and it returns the same np.asarray(..., dtype=int) result. Because of that, the permutation still comes after every choice draw and the seeded output does not change. Whether the ticker still runs inside that loop is something I need to confirm when I move it.

The local take_rows goes away in favour of a shared row_gather header whose take_rows takes np. Backed by the new ItemRowsView, it can probably gather strided 1-D or 2-D arrays of plain fixed-size items (booleans, numbers, byte and unicode strings, in either byte order) natively, and fall back to ordinary indexing for object arrays and anything else. I use it to permute rows too. The row_slice flag for a 2-D y still has to keep the X[rows, :] semantics. Frames stay on the iloc path.

Tests should fix random_state and compare X_aug and y_aug, with shuffle on and off, against the previous outputs. They should cover NumPy X, pandas X and y, 1-D and 2-D y, string and boolean dtypes, non-contiguous views, object-dtype columns that must take the fallback, and groups already at n_max that get no duplicates. They should also check that the returned third element is still None and that the passthrough sample_weight warning is unchanged.